When many clients connect at once, the thread that accepts connections drains a large backlog in one go before returning to its own work. Its own requests stall meanwhile, and accepting becomes harder to reason about. Each accept completion should take exactly one connection, then re-arm.

Today OnAccept starts the socket it was handed. It then switches mAcceptor to non-blocking mode and synchronously accepts up to MaxAcceptsPerWake more sockets. Each goes to an io_context picked round-robin through mNextContext and is started through StartConnection, all on the accepting thread, before DoAccept re-arms. That trades one latency for another. The accepting thread's own connections wait behind a long batch. It also constructs and starts connections whose sockets belong to other contexts' threads, which probably deserves a closer look for thread affinity. The acceptor is also left in non-blocking mode. I would rather drop the batch than shrink the cap, because any cap keeps the same shape.

So OnAccept keeps its existing error branch. On success it sets no_delay and starts THttpConnection inline, then calls DoAccept. StartConnection and MaxAcceptsPerWake leave the header. I still need to check whether mNextContext is used anywhere else and whether DoAccept already spreads sockets across contexts. A test should open many connections at once and confirm every one is served, and that requests on the accepting thread keep progressing.